Writing an image into the ROM is not all-or-nothing today. When the image is appended, the file is first padded with 0xFF bytes to a multiple of 4, one byte at a time. If something fails partway through the pad or the data write, the file is left half-changed. The only size check also allows anything up to 4 GiB, far beyond what a cartridge address can reach. The image write should behave like the other ROM writes: the data goes inside the file or right after its end, never past 32 MiB, and any failure leaves the file exactly as it was.

CImage::WriteToRom opens the file with a plain platform::CFile in read-write-existing mode and reads its length. With offset 0 it seeks to the end and writes 0xFF one byte at a time until the length is a multiple of 4, then writes there. Any other offset is rejected with kPastEnd only if it lies beyond the length. The one bound is at + size > 0xFFFFFFFF, reported as kTooLarge, and the data goes out through WriteAt. A failure after some pad bytes, or during the data write, leaves those bytes in the file. The free-space finder and the ReCompress path also pad and write through a plain platform::CFile, and are moving to the shared ROM writer in this change, so the image path should not stay the odd one out.

I will route everything through one CRomChange on the file: Open, PadTo(4) for the append case, Write at the chosen offset, then Commit. I take the append offset from change.size() after the pad. The past-end rejection calls Abandon before it returns kPastEnd. A failed write or commit reports kCannotWrite with the writer's error text. I will not rebuild the 32 MiB bound locally; the writer is meant to own it. Two things still need a look: that the writer really refuses writes beyond 32 MiB, and whether such a refusal now surfaces as kCannotWrite rather than kTooLarge.

Tests should pin these cases. An unaligned file appended to ends up padded and written at the aligned end. An offset past the end changes nothing and gives kPastEnd. A failure during the write leaves the file byte-identical, pad included. A write that would cross 32 MiB fails without touching the file.